The viewer offers no way to put the shown picture or its file path on the clipboard. The picture's right-click menus have Edit, Delete and Print, but nothing for copying. Someone who wants to paste the image into another program, or paste the file's location into a chat or a terminal, has to go and find the file somewhere else. The menus should offer "Copy" (Ctrl+C) and "Copy path" (Ctrl+Shift+C). Copy should give the picture turned the way it is shown on screen, and Copy path should give the path as text.

The actions class builds every action through make(). It then fills both picture popups, ImageTBXPopupMenu and SimpleModeTBXPopupMenu, in one loop that adds OpenEditAction, DeleteAction and PrintAction after a separator. Shortcuts are set in ApplyShortcuts: Delete uses kDeleteKey and Open uses MakeShortcut('O', false, true, false), so Ctrl is probably the second flag. Update() hides the file actions when no image is loaded. It also disables DeleteAction, PrintAction and OpenEditAction unless ShownIsCurrent, so that no action names a file while another one is still loading.

I'll add CopyAction and CopyPathAction next to Delete. Both go between Edit and Delete in both popups, so the loop covers them. Both use the same make/shortcut table, with Ctrl+C and Ctrl+Shift+C, since those are the keys users expect. They join the ShownIsCurrent loop for the same reason Delete does: copying during a load would pair the old picture with the new path. Like Print and Wallpaper, they are visible only while an image is loaded. I'm keeping them in the shared update path rather than enabling them ad hoc in the form, so all the state rules stay in one place.

The real work lives elsewhere. The header needs the two members, the form has to connect them to new CopyPicture and CopyPath commands, and the commands need a worker. If PNG encoding happens on the worker, pasting a large picture won't stall the GUI thread. Tests should check that the menu order now lists Copy and Copy path after Edit. They should also check that Copy is hidden with no picture, and that Ctrl+C after a left turn yields a rotated PNG plus the file URL. Finally, Ctrl+Shift+C should yield the native-separator path, and none of this should raise warnings.